Writing a 32-bit image's alpha into a key field does not store the alpha as given: it is squeezed onto a 16–235 studio scale. A key built from BGRA should carry the alpha value unchanged, with neutral chroma, so keys match the source alpha exactly.

Today ConvertBgraToKeyField walks the pixels itself. For each one it writes 128 as the chroma byte and 16 + (alpha·219 + 127)/255 as the key byte, so 0 becomes 16 and 255 becomes 235. The comment explains this as a match for an export path that stretches the key back out. That scaling is the fault: the key should hold the alpha byte itself. Rather than keep a second hand-rolled loop with a different formula, I'll have this function delegate to a single alpha-to-key conversion. That keeps it from drifting again. The scaling comment goes too.

The removed scaling probably has a mirror on the export side, so I still need to check whether ConvertKeyFieldToBgra expands the key from studio range. If it does, that needs bringing into line so a round trip stays exact. The test should stop asserting the 16/235 endpoints and the within-one round trip. Instead it should use alpha values spread across the full byte range, such as x·7 wrapping mod 256, and assert that every key pixel is exactly 128 followed by its alpha byte.